When a user updates packages from the command line, the install helper runs in the terminal's foreground process group. Pressing Ctrl-C or closing the terminal can kill it in the middle of a transaction. The package tools may then carry on unsupervised, or the install may stop half done. An interrupt from the terminal should not cut an install short, and the transaction should still finish with its records and leave the package database consistent.

The helper's main already ignores SIGPIPE so that installs finish even if the reader of its records is gone. It does nothing about terminal signals, though. Because the command line's updates run it in the foreground group, SIGINT, SIGQUIT and SIGHUP reach both it and the package tools it starts. If the helper dies, nothing is left to bound the tools' time. I'll ignore those three signals at the top of main, next to the SIGPIPE handling. Ignored dispositions survive exec, so the tools the helper launches inherit them and are covered without changes to each spawn site. Blocking the signals or giving the helper its own process group would be more fiddly, and ignoring matches what is already done for SIGPIPE.

The test needs one care point. A shell starts background jobs with SIGINT ignored, so a naive test would pass whether or not the fix is in place. I'll run the helper under env --default-signal=INT. While a package whose script sleeps 2 installs, the helper gets SIGINT a second in, and the test checks that the helper exits 0. It also checks that dpkg shows the package as installed at 1.0 and that dpkg --audit reports nothing, then purges the package.